The font tests skip themselves when the DejaVu fonts (fonts-dejavu-core) are not installed. That suits a developer machine, but on CI a missing font package means these cross-checks never run, and the run still shows green. The same holds for the other peer-dependent tests (ezdxf, ImageMagick, SANE, external programs). I want one shared rule for all of them. Locally they keep skipping when their peer is missing. When the environment asks for every peer, as CI does with QUILLO_REQUIRE_PEERS=1, a missing peer makes the test fail, so a passing run has really compared against the peers.

Today each font test begins with a check like "if (!HaveDejaVu()) GTEST_SKIP() << ...", and each carries its own message naming fonts-dejavu-core. The other peer tests have their own hand-written skip messages too. Nothing tells apart a developer who has not installed a package from a CI image that was meant to have it. Because skips are silent successes, a broken CI image can quietly drop every cross-check and nobody would see it.

The shared test support already has HaveProgram, which covers peers that are programs. Fonts, Python modules and ImageMagick delegates are found in other ways, so a program check cannot cover them. I'll add PeerAvailable(bool Found, const std::string& What) next to it. It returns Found unchanged. When Found is false and QUILLO_REQUIRE_PEERS is exactly "1", it also calls ADD_FAILURE naming What. Any other value of the variable, or none, keeps today's skip-only behaviour. ADD_FAILURE is the right call here rather than a fatal assertion. It records the failure without aborting the test, and the caller then does GTEST_SKIP as before, so the test ends up failed rather than passed or quietly skipped. HaveProgram will route through the same helper, which is why the support file needs the gtest include. In this file each of the five font tests becomes "if (!PeerAvailable(HaveDejaVu(), "fonts-dejavu-core")) GTEST_SKIP();". The package name moves into the failure text, so the old per-call skip message goes away.

One thing to watch is that a skip now carries no reason. The reason only appears in the failure message, so local skip output becomes less descriptive. I accept that for one consistent rule. To check the change, I'd run the font tests without DejaVu twice. Unset, they should skip. With QUILLO_REQUIRE_PEERS=1, they should fail with "fonts-dejavu-core is missing".